The person book window misbehaves in several ways. When a search hides the selected person, the table quietly highlights a neighbour, and edit, delete or load then act on that neighbour. After a search is cleared or the book is reloaded, the person who was chosen is no longer selected. Registering, or undoing a delete, can silently create a second entry with the same name and birth date. A clean import is reported with a warning box as if something went wrong. One import message also still says "チャートファイル" where it should say "命式ファイル".

Today `selected()` reads `table_->currentIndex().row()`, and the command buttons are refreshed on `currentRowChanged`. The current index is not what the user chose. When `model_->setFilter` hides the selected row, the view moves its current index to a neighbouring row. From then on every command takes that neighbour as its target. Delete does the same thing by reading the current row to decide where the cursor lands. The danger is that delete or load can hit the wrong person without any sign.

I'll make `selected()` read `selectionModel()->selectedRows()` and return nothing when no row is selected. The buttons will then follow `selectionChanged` instead of `currentRowChanged`. That alone leaves the selection on the neighbour, though. So I'll remember the person's id in `chosenId_` whenever the user selects a row. The alternative is to look up the id from the current index, and I reject it because the current index is exactly what the view moves behind our back.

While `setFilter` runs, the view's own selection changes must not overwrite that id, so a `filtering_` flag mutes them. Afterwards I restore the saved id. If that person is still visible I select them again; otherwise I clear the selection, so nobody else is highlighted. `reload()` needs the same care, because `setPersons` resets the model, so it saves the id first and calls `select(chosen)` at the end. In `deleteSelected` the row to land on becomes `model_->rowOf(person.id)` instead of the current row.

For duplicates, I'll add one helper that asks whether to register anyway. It looks through `book_->byName` for another person, skipping `self`, for whom `sameBirthAndName` holds. If it finds one, it asks with 登録する / やめる, with やめる the default.

In `registerRow`, the question is skipped when the stored person keeps their name and birth, since that is only an update and they would otherwise match themselves. When the user declines, I reset `stored` and return. A new person passes `self` as 0, which probably never matches a real id.

`undoDelete` asks inside the `change` callback, because another program may have registered the person again since the delete. A `restored` flag keeps `deleted_` and the model untouched when the user declines. That way undo stays available for later.

For imports, a report with no problems should get an information box, and only problem lines should get the warning. That needs a new `platform::informationBox` next to `messageBox`, built with `QMessageBox::Information` and a single OK button. The problem text for unreadable lines changes to say 命式ファイル. The `<algorithm>` include is for `std::any_of`.

Tests should pin down the following:
- After a heading click re-sorts the rows, the highlighted rows and every command still refer to the same person.
- A search that hides the chosen person leaves nothing selected, and clearing the search brings that person back selected.
- After a delete, the window's selection and commands still point at a real person.
- The duplicate question appears once, with its exact text, on register and on undo. やめる keeps the count of persons and 登録する adds one.
- Editing a person without changing name or birth asks nothing.
- The icon recorded for a clean import is Information, and the icon for an import with problems is the warning one.